The Tonewell About box shows only the version and a one-line description. It has no copyright notice and does not say the program is free software under the GNU GPL, version 3 or later, which users should be able to see. Its description should also match the summary that --help prints, rather than being a separate copy that can drift.

Today CAboutDlg builds a "version" label from kProgramVersion and a blurb label with a hard-coded "A binaural-beat player.". The command-line handling now works from a program summary and a copyright string, so the dialog should read the same values. I will set the blurb from kProgramSummary. That constant probably sits in Tonewell's names header next to kProgramName, as it does for Glintmark. I still need to check that Tonewell's value is "A binaural-beat player.". I will add a copyright label from kProgramCopyright. That is a narrow string holding "©", so I decode it with QString::fromUtf8; treating it as Latin-1 would garble the sign. The licence line is fixed wording, so a QStringLiteral will do.

Each new label gets an accessible name equal to its text, like the existing two. The copyright label also gets the object name "copyright" so a test can find it. Both go into the texts layout after the blurb and before the stretch, so they stay stacked beside the icon. The dialog test should open the About box through its action, read the "copyright" label and compare it exactly with "Copyright © 2026 The Glintmark and Tonewell authors". That pins both the text and the UTF-8 decoding.